Windows that cannot be seen, whether unmapped or wholly covered by other windows, still get WM_PAINT after an Expose. That means painting work nobody will ever see. Invisible windows should get no paint until they become visible again. Windows that can be seen should paint as they do today.

Today `translate` handles an `Expose` with a zero `count` by calling `qxplatform::markNeedsPaint(window, true)` straight away. MapNotify, UnmapNotify and VisibilityNotify are not handled in the lines I am looking at, so the platform layer never learns whether a window can be seen. The pump then sends a coalesced WM_PAINT to hidden windows too. I could filter in `translate` itself, but the paint flag is also set by invalidation calls outside X events. The visibility state has to live next to the needs-paint state, so the paint pass can hold a window back and release it when it shows up again.

So I route exposure through `noteExposure`, report map state through `noteMapped` and full obscuring through `noteCovered` (state equal to `VisibilityFullyObscured`). The platform layer then decides when a paint is due. Windows probably need `VisibilityChangeMask` and `StructureNotifyMask` selected; I still need to check where the event masks are set. The file header comment should say that invisible windows get no paint. For edge cases, a window invalidated while unmapped should paint once after mapping, and a partially obscured window still counts as visible. Tests should pin both of those, plus covered-then-uncovered delivering exactly one WM_PAINT.